The path-mending tests never check one Latin-1 case: a lead byte followed by a byte that continues nothing, as in "Ãé" (0xC3 0xE9). Each byte should be mended on its own and not merged into one character. A test is needed so this stays true.

The ToolTextCase table already covers a lone Latin-1 byte ("café"), text in other scripts that is kept, and overlong forms in which each byte gets its own replacement. It does not cover a lead byte such as 0xC3 followed by 0xE9, which is itself a lead byte and not a continuation byte. A decoder that sees 0xC3, expects one continuation byte and takes the next byte without checking it would swallow 0xE9. It could then emit a single replacement, or a made-up character, where there should be two.

I'll add a Latin1PairMended row next to Latin1ByteMended. The path is "\xc3\xe9" and the expected text is "x\n\n" followed by kMended twice, in the same form as the overlong rows. A short comment will give the Latin-1 reading and say the two bytes stand alone. The test then fixes the count at exactly two replacements, so neither byte may be skipped or merged. If the current decoder fails this, the mending code will need a look. That is probably the place where continuation bytes get checked.